When ngspice accepts a component's model but ignores a parameter it does not recognize, the user is never told. The model is kept, and its mistake goes unseen both in Manage Component Models and after a simulation. A failed run has its own problems. The error message can say "failed" twice. It names ngspice's internal nodes, such as a subcircuit's inner node, rather than the project's component. The status line may still say the run is simulating while the error is on screen.

What ngspice says about a model should be shown beside it in Manage Component Models and again after a run, attributed to the component that uses it. A failure should be reported once, in the project's own names, after the status line has ended the run.

I want the simulation fixture tests to describe what the user sees in two cases. In the first, ngspice accepts a model but warns about it. In the second, a run fails. Model checking already rejects hostile texts with a reason, and the dialogs fake in the fixture records those reasons. Warnings are a different kind of thing. A model like ".model DX D(IS=1e-14 BETA=2)" is a valid model, so it must be kept and not refused. ngspice's "unrecognized parameter (beta) - ignored" line should appear next to it as a warning, not as a reason for refusal.

For the first test, I add an eight-pin IC, U1, to the divider. I then edit its model three times through Manage Component Models. The first edit is a .model with an unknown BETA. The second is a clean .model. The third is a subcircuit whose inner .model DY has frob=1. The dialog should show two warnings and no refusal reasons, and the SpiceModel field should stay set. The warning text should keep ngspice's wording as ngspice prints it. That is why the first warning reads "model DX" and the second "model dy": the first comes from a top-level .model check, the second from inside the subcircuit, and ngspice reports those names in different case. I pin the exact strings so that any rewording or reordering is noticed. The subcircuit ties pins 1 and 8 to ground through resistors, so the model check has something it can actually solve.

After that, an operating-point run has to repeat the warning that still applies, this time by component. The completion message should read "The simulation finished." followed by a section about the components' own models, with the line "- U1: model dy: unrecognized parameter (frob) - ignored". The earlier DX warning must not appear, because U1 no longer uses that model. I also check that exactly one listing and one message result. A run that only warns is still a success, not a second dialog.

The second test covers failure wording. R2 gets a subcircuit, OPEN, with two capacitors in series, so the inner node 3 has no DC path to ground. ngspice reports a singular matrix at some internal name for that node. Probably something like a prefixed instance path, since the run-level tests expect "#branch" and mangled names such as "sense_" to be mapped back. In the project's terms this should read "check node R2.3". The message must start with "The simulation failed: ngspice: " and carry the Error icon. It must contain the word "failed" only once, because the wrapper and ngspice's own text both tend to say it. I test that by looking for a second occurrence after the first.

The ordering problem needs a hook. The fixture's dialogs get an onMessage callback that records window.status at the moment the message is shown. The run's end has to update the status line before showing the modal message. Otherwise the user sees "Simulating…" behind an error. I check that the recorded status contains no "Simulating". I start the recorded value as "(no message)" so that a missing callback leaves a recognizable value, though this check would not fail on it.

Other parts have to move with this. The model checker must return warnings separately from refusal reasons. The run must collect model warnings and map them to reference designators. The failure text must map deck node and branch names back to nets and parts, and must drop a duplicated "failed". The frame must set the status before it asks for the message. The deck-level tests changing alongside, such as comments being left out of model text and the binary results file, are related work. Those tests need their own look.